Pupils can now work "à ma vitesse" (at their own pace), and the record for such a session stores the threshold in milliseconds. When a pupil comes back to a level, the program should start from the threshold they last reached there, but it has no way to look that up yet. Separately, the rule that keeps class and pupil names from pointing outside the working folder sits in only one place. Class pupil lists and results files should both obey it, and an empty name should never become a file.

Today ResultsFiles keeps a private staysInFolder check and wraps NameLists::pupilListFile with it. It also builds the results file name through ResultRecord::fileName. NameLists itself returns a bare file name for any class name, so its own readers and writers skip the check. The check also lets an empty name through, which would give ".txt". I'm moving the rule into NameRules::staysInFolder, which now also refuses empty names. NameLists::pupilListFile now returns an optional, so the wrapper here goes and levelBlocks calls NameLists directly. resultsFile checks the name first, then appends ".txt" itself, since ResultRecord now depends on ResultsFiles and fileName is gone. The header must drop the wrapper's declaration, and any remaining callers of ResultsFiles::pupilListFile still need a look.

For the threshold I read the pupil's existing results file and walk the records from the end. I take the first record whose level field matches and whose own-pace part parses to a positive number. That skips other levels, fixed-duration and untimed records, and a bare "à ma vitesse" or cut-off tail. Walking from the end means the most recent threshold wins. A test should pin down exactly that: the latest matching level wins, non-numeric records are skipped, and a missing file or a name that leaves the folder gives nothing. resultsFile should also refuse an empty name and one with a path separator.